After saving the host plan, the dialog remembers host names exactly as typed, while the save stores them trimmed. The next save then compares against names that were never stored. Also, a host name the rules refuse is reported differently here than in assign. Both should match what is actually saved and said.

Today OnSave builds `plan` from the grid and calls show::SaveHostPlan with `m_planAsRead`. Once that returns, it sets `m_planAsRead` from `show::PlanRows(plan)`, which is the typed text, spaces included. Save trims names, so the remembered "as read" plan drifts from the store. The fix is for SaveHostPlan to return the plan it actually stored, and for me to take `m_planAsRead` from that. I prefer this to trimming in the dialog, which would copy the saving rules into a second place. That means changing SaveHostPlan's return type, and any other callers probably need a look. The assignment goes inside the try, so a thrown show::Failure leaves `m_planAsRead` and `m_modified` untouched, as before.

For the failure, I replace the hand-built Stop message with messages::ShowFailureText under Doing::kSaving. A refused name should then read as it does in `assign`; that helper's wording still needs checking. A test should save a name with surrounding spaces and confirm the remembered plan holds the trimmed name. It should also check the refusal text matches assign's.